Compiling and copying translations currently sends every selected language out, however unfinished it is. A project's lexkit.ini can set release thresholds per language, such as a minimum translated percentage and a maximum number of fuzzy entries. Compile-and-copy ignores them, and so does embedding into executables. A language that falls short of its thresholds should be left out of both. Its older MO file must not be copied either. The log should say which language was skipped and why. A skipped language should not count as a failure.

Today `CompileAction::processLanguage` builds the translation path and the MO file name. If the MO file is older than the translation, it compiles, and then it copies. Nothing checks quality on the way, so a half-done language reaches the target folder. An MO file left over from an earlier compile gets copied even when the current translation is poor. The thresholds live in the project's lexkit.ini and are read per language code through `ReadReleaseThresholds`. `ReleaseGateReason` gives an empty string when the translation passes and a reason when it does not.

I put the check in `processLanguage` right after the two paths are built, before the compile and before the copy. That way no compile is wasted and an existing MO file stays where it is. Checking after the compile would still leave the copy to block. Filtering in `run` would not give me the per-language log line. A skipped language logs "Language %s skipped: %s", sets the status "MO file was not copied", and goes into `m_skipped`. It returns true, so `run` still reports success. `m_skipped` has to be cleared at the start of `run`, like `m_counts`, and is exposed as `skippedLanguages()`. The header comment on `run` needs to say that a skip is no failure.

Embedding works from catalogue paths rather than codes. So `ProjectReleaseGate` wraps the same check as an `EmbedGate`. It takes the code from `LanguageOfCatalogue`. It lets a catalogue through when no code is found, when the thresholds are unset, or when the project's translation file is missing. The embed side then skips the names the gate rejects. Tests should cover a language below its thresholds: it is skipped, logged and listed, its existing MO is not copied, and `run` returns true. A passing language and one without thresholds should behave as before. For the gate, catalogues without a language and those whose translation is missing should get an empty reason.